When one SDK screen closes while another SDK screen has just been shown in the shared SDK window, the closing screen fades the window out, hides it and drops its key status. The new screen disappears with it. The window should stay visible and key for whichever screen owns it now.

Today `close` sets the shared SDK window's alpha to 0, both directly and inside the animation block. Then `viewControllerDidClose` resigns key status and hides that window without any check. It clears the root view controller only when that root is `this`. So if another screen becomes root while this one is closing, the old screen still blanks and hides a window it no longer owns. I want a single private check, `ownsWindow()`, that returns true when the root is this screen or there is no root. The fade, the clearing of the root, the resign of key status and the hide should all be guarded by it. Comparing roots by hand at each of those points would be easy to get wrong, because the animation block runs later, so there it has to be asked through `keep`.

I also want to drop the unused rotation hooks from the header. `interfaceOrientation()` should read `kit::Application::shared().statusBarOrientation()` rather than `DeviceInfo::simulated()`, which needs the include swapped. A test should show a second screen while the first is closing, both animated and not. It should then assert the window stays visible, key and at full alpha, and that the closing screen's completion still runs.